Reading an answer into tokens happens silently today, so nothing outside the game can follow how a typed answer is split up: which characters became tokens and in which slot, which characters were passed over, and where reading stopped because the answer was too long. A tool such as a solver, or a trace, needs that token-by-token account. The game itself must keep reading answers exactly as it does now, with no added cost or change in outcome when nobody is watching.

Form1::Tokenize clears State.Tokens and sets lastSlot to 1. It then walks the answer. Digits build number tokens, and operator characters map through OperatorCode. A character whose code is 0 is skipped. When nextSlot fails, the outcome is set to EvalOutcome::TooLong and reading returns. None of these events is visible from outside. Form1 is getting an EvalObserver pointer, Observer, which the game leaves null, and the reading should report to it whenever one is set.

The simple route is to test the pointer at every event inside the loop. I would rather make the body a template over a bool, TokenizeAs<Observed>, and guard each report with if constexpr. The game's instance then compiles to the plain reading with no checks at all. Tokenize stays the public entry with the same signature and chooses the instance once, from whether Observer is null. The header declares the same pattern for the evaluator passes. TreatToken and the new group and top-level helpers become templates too, so the evaluator file needs matching work that I still have to check.

The reports go through OnRead. ReadKind::Token carries lastSlot after nextSlot has succeeded and before the slot is written. That covers a number's first digit and each operator. ReadKind::Skipped carries 0 for a character that maps to no operator. ReadKind::Stopped carries lastSlot when nextSlot fails, for either a digit or an operator. Continued digits of the same number report nothing more.

Tests should pin down three things. An observed reading and an unobserved one must leave identical tokens, lastSlot and outcome. The sequence of events for a sample answer must match what I expect, including an answer long enough to stop reading. And the game must never touch Observer while it is null.